The report export, the change-register command and the invoice import each repeat the same check before opening the ledger: refuse a file path that does not exist, so a mistyped path is never turned into a new, empty ledger. Each copy could drift from the others. The guard should be defined once, with the same "archivio non trovato" refusal and behaviour everywhere.

In exportWithoutWindow the code resolves the path, either the given databasePath or the default under AppDataLocation. If the path is not a server address and QFileInfo says the file is missing, it fails with kNoDatabase and "archivio non trovato: %1". Otherwise it calls store::openDatabase. The change-register and invoice-import run functions carry the same three lines. I'll move that check into the store as openExistingDatabase, next to openDatabase. It returns a NotFound Status with the same message, then defers to openDatabase. Each caller becomes a single call whose error goes through fail(kNoDatabase, opened.error()). I keep openDatabase as it is because the program probably still needs it to create a fresh ledger when it starts normally.

The user-visible text and exit code must not change. The message comes from the Status now, so the wording has to match exactly. With the check gone, QFileInfo is no longer used in these callers, so I'll drop the include. Server addresses still skip the existence check. Tests should cover three cases:
- A missing file path returns NotFound with "archivio non trovato: PATH" and creates no file.
- An existing file opens normally.
- A server address reaches openDatabase without the file check.